The test that reads a huge xlsx workbook checks memory through the peak resident size of child processes. It compares that peak against a fixed ceiling, so it measures whatever baseline the child and its runtime carry, not what the large workbook adds. On some machines or builds it can fail even though streaming works. The check should measure only the extra memory the big workbook costs.

Right now, on Linux, the test opens the huge workbook, reads it, then calls getrusage with RUSAGE_CHILDREN and requires ru_maxrss to be under 96 MiB. That number is the peak of the largest child so far. Because of that, it includes the fixed footprint of any child process, libraries and allocator included, and that baseline can change with the platform or the build. The 96 MiB ceiling mixes the baseline with the cost I actually care about, so it is fragile. I want a relative measurement. I first open a small fixture, sheets/names_ab.xlsx, so that some child has already set a baseline peak. I record that value, read the huge workbook, and require the growth to stay below 32 MiB.

I put the rusage call in a small lambda that returns -1 if getrusage fails. Off Linux it returns 0, since the peak is not kept for finished children there. Off Linux the difference is then 0 and the check passes trivially, which is acceptable. The test itself still checks that the single row, 400 'a' characters and "7", reads back correctly. Since ru_maxrss is a monotonic maximum, the difference is never negative while getrusage succeeds, so the only question is how much the big file pushes the peak above the small one's.